The memory check that runs before the benchmark only knows about OpenBLAS. It hard-codes OpenBLAS's per-thread work-buffer size, and that size differs by architecture. It also takes nothing from the library except its thread count. The benchmark is meant to run with more than one BLAS, so the check has to use what the library in use actually maps and touches. For a library whose calling thread maps memory inside a call, that memory has to be counted as well. Otherwise runs that fit may be refused, or runs that do not fit may hang under an address-space limit or be killed by a container.

Right now memory_limits_allow_run takes an int thread count, clamps it to at least one, and passes it to two checks. The address-space check counts the anonymous blocks already mapped at kLibraryBufferBytes, a constant that is 32 << 20 on aarch64 and 32 << 22 elsewhere. It takes two readings and retries up to kSnapshotAttempts times, and if they never agree it keeps the earlier count. It then charges max(0, threads - mapped) times that constant. The container check calls library_resident_bytes(threads). Both rest on one OpenBLAS detail: one build-constant buffer per thread, mapped by workers at start-up or by the caller in its first call. That detail is wrong for any other library, so it cannot stay here once the run no longer calls cblas_dgemm directly.

I want the library side to describe itself and the check to use that description. The caller will pass a MultiplyMemory, which run_benchmark gets from library_memory(). It carries threads, thread_block_bytes, call_mapped_bytes and resident_bytes. I considered keeping the thread-count signature and asking the library for each number separately. Passing one struct keeps the figures consistent with each other, and it lets the test build the same estimate from the same fields. The address check then charges max(0, threads - mapped) times block, plus call_mapped_bytes for whatever a call maps beyond per-thread blocks. The container check simply uses library.resident_bytes in place of the function call.

The edge case is a library that has no per-thread blocks. thread_block_bytes is then zero, and counting anonymous blocks of size zero makes no sense. In that case mapped is 0, the two-read loop stops after the first attempt because there is no worker race to wait out, and the buffer term reduces to call_mapped_bytes. The clamp of threads to at least one moves into the address check, so a library reporting zero or negative threads is still charged one block when it has blocks. The rest of the comparison is unchanged: in_use plus kMatrixBytes plus buffers plus kRunReserveBytes must not exceed the limit, and if tightest_memory_limit finds no limit, the check returns true.

Other code has to change with this. Callers stop including cblas.h and go through blas/library.hpp. That covers run.cpp, the limits tool, the accuracy tool and the tests. The OpenBLAS ABI guard also leaves run.cpp, so it probably belongs in the OpenBLAS backend now. The declaration in memory_check.hpp changes, and library_resident_bytes is probably removed or moves into the backend. That needs a look.

The test should check both estimates against a real first multiply through library_multiply. It records the rise in VmRSS against resident_bytes, and the rise in VmSize against the same mapped estimate the check computes, using the blocks already mapped beforehand. On glibc I set M_ARENA_MAX to 1 so that per-thread malloc arenas, which are optional, do not inflate VmSize.